When data.dat is damaged, because it cannot be decoded or is too large, the game shows an error and quits every time it starts. The only way out is for the player to find and remove the file by hand. The game should instead say which file is damaged, giving its full path. It should then offer to keep that file under a name of its own and start from a fresh save. Declining must leave everything untouched. Separately, closing the window should not ask about saving when nothing has changed since the game last read or wrote data.dat.

Today `Read_data_file` returns an optional string, and `Data_load` treats every failure the same way: it shows `Error_box` and calls `g.p.end(1)`. That covers a missing file, a file that is not a regular file, a read error, a file larger than `kLargestFile`, and a `Save_decode` failure. The last two are different in kind. The file is present and readable, but its contents are not a usable save. Restarting cannot fix that, so the player is locked out until they deal with the file by hand.

I need the reader to say which kind of failure it met, and I don't want to guess that from the message text. So the failure becomes a small struct holding the words and a `damaged` flag. Only the two size checks and the decode failure set the flag. The unopened cases and the `file.error()` read failure stay plain errors, because starting afresh would be wrong there. A missing data.dat most likely means the game is running from the wrong folder, and a read error is not proof the contents are bad. The damaged message names the absolute path with native separators, so the player knows exactly which file is meant.

The recovery runs in `Data_load`. It asks a YesNo question in a box titled エラー, and the question names the file the damaged data will be kept as. Any answer other than Yes ends the program before anything is touched. On Yes, the damaged file is set aside under that name, never deleted or overwritten. Then a fresh save is written through `Write_data_file`, which already refuses bytes it could not read back and leaves data.dat as it was if writing fails. Then the file is read again through the same path, so the state comes from disk exactly as on a normal start. Any error along the way goes to `Error_box` and `end(1)`. The error-cause wording moves out of this file into a shared helper, probably so the set-aside code can describe failures in the same words. The helpers for the kept name and the fresh save live elsewhere and still need a look.

For the close prompt, I keep the bytes this game last wrote or read. `Read_data_file` hands them back on success, and `Data_save` stores them only when the write succeeded, so a failed save leaves the old record in place. `Game_is_saved` encodes a copy of the state with `Data_exists` set to true, probably to mirror what `Game_save` writes, and compares the result with that record. Comparing encodings avoids threading a dirty flag through every place that changes state. The copy goes on the heap because `GameState` is probably large.

In `Game_close_request`, if no battle lock is set and the game is saved, the window simply ends with 0. During a battle the existing choice stays, since a battle cannot be saved.

Tests should cover the following cases. An undecodable data.dat and an oversized one both lead to the question. Answering No leaves data.dat byte-identical, with no new file. Answering Yes leaves the old bytes under the kept name and a loadable fresh data.dat. A missing file, and a file that exists but cannot be read, still only show an error and end. `Game_is_saved` is true right after a load and right after a successful save, and false after a change. Closing the window while saved ends without a prompt.